Several X11 end-to-end test files each carry their own copy of the same Xlib helpers: opening a display, finding the game window by its class suffix, reading window boxes and pixels, faking keys and clicks, and pressing keys until the game reacts. The copies have drifted apart, for example in how a class suffix is matched and in separate left- and right-click helpers. I want one shared set of these probes that every X11 run test uses. The menus run tests should keep checking exactly what they check today, with a single place to fix when a probe needs to change.

The menus run test file currently defines, in its anonymous namespace, a whole toolkit of its own. There is a `Connection` wrapper that opens the display and installs an error handler that ignores X errors, and a `kMainClassEnd` of ":game folder:kestrel". For walking windows it has `ClassOf`, `EndsWith`, `ChildrenOf` and a recursive `FindByClass`, plus `Box` and `BoxOf` for root coordinates. `OpenMenu` looks for a viewable override-redirect root child of class "ktMenu". Input goes through `MoveTo`, `Click`, `Tap` and, further down in a second anonymous namespace, a `RightClick` that repeats `Click` with button 3. It also has `Viewable`, a one-pixel `PixelOf`, and a `PressUntil` loop that `PressUntilMenu` duplicates almost line for line. The other X11 run tests hold near-identical copies of most of this, including their own `Until` pollers and raw `XGetWindowProperty` readers.

The copies are not quite the same. This file's `EndsWith` accepts a class equal to the suffix (`>=`), while the others require the class to be strictly longer (`>`). Keeping several versions means a fix lands in one test and not the next. So I am moving the helpers into one shared support header that each test includes after the Xlib headers and before the `#undef`s. The Xlib macros still have to stay away from gtest, so the include goes at that spot.

Here the work is mostly deletion. `Connection` becomes the shared `XConnection`, and `kMainClassEnd` becomes the shared `kGameWindowClassEnd`. `RightClick` goes away because the shared `Click` takes a button, so the demo test calls it with button 3. `PressUntilMenu` becomes a thin call to the shared `PressUntil` with an `OpenMenu` predicate. I keep `ClickUntilMenu` here, since only the menus tests need it. `OpenMenu`, `BoxOf`, `Viewable` and `PixelOf` have to exist in the shared header with the same behaviour, because the remaining test bodies still use them. The demo test keeps searching for ":game:kestrel" by passing that suffix to the shared `FindByClass`.

For the suffix match I have to settle on one rule. The program's class is something prefixed before the folder and name, so a strict "longer than" match is probably safe for both the main window and the demo. Still, I will check that no caller relies on an exact-length match. The shared `PressUntil` must keep the same shape: set focus, tap the digit, wait a few seconds for the reaction, and retry until an overall deadline. A press made while the game has no active window is lost, and the retry is what covers that. I also need to check that the pollers stay the same after the other files switch from their local `Until` to the shared `WaitFor`.

The other files change in the same way. They drop their copies, and `ActiveWindow` shrinks to a shared property reader that fetches the single item of `_NET_ACTIVE_WINDOW`. `FindTitled` moves into the shared header too. Where a file no longer reads properties itself, its `<X11/Xatom.h>` include can go. I will also check every removed `<functional>` and `<thread>` include against what each file still uses, and make sure the build picks up the new support source if the header is not header-only.

No new behaviour comes from this, so the existing run tests are the check. Both menus tests must pass under openbox unchanged. In particular, the right click must still open the demo's menu at the pointer, and the main window must still be found and sized with the bar above the 640 x 480 client. The same must hold for the other X11 run tests that now share the probes.